A character flow's switch letter is read from data files and used as-is. It picks one of each character's lists of 27 switches, so a damaged or hand-edited file with a letter past 26 reaches past those lists at run time. The flow should keep the editor's range for its switch letter: a-z or none. Every other numeric field of a flow should also have a stated, listed range with a reason, as the condition, key step and character records now do, so the limits can be listed and checked in one place.

Today `cEdFlow::Validate` only walks the commands and validates each one. The flow's own numeric fields are never looked at. These are `nFlowId`, `nSwitch`, `bTestPlayOnly`, `nRule`, `bLatch`, `nTrigger`, `nKeyGap` and `bKeyContinuous`, all bytes. Of these, `nSwitch` is the one that matters. The letter is an index into each character's lists of 27 switches, so it must stay within 0 to 26, with 0 meaning none. The others are left at their full byte width, but each carries a reason. `nFlowId` is only compared with a command's letter. `nRule` past the list simply never starts a flow that has conditions. `nTrigger` is a choice, and the switches are switches. `nKeyGap` is a count of frames a key sequence looks back over. Recording these reasons keeps the flow in line with the condition, key-step and character records, which declare a tuple of `FieldBound` rows and hold to it.

I follow that same pattern here. I add a file-local `kFlowBounds` tuple of byte bounds and call `HoldToBounds(*this, kFlowBounds)` in `Validate`, after the commands are validated. Validate is the existing post-read hook for flows, so I put the hold there rather than in a read. I also add `BoundRows`, returning `ViewsOf<cEdFlow>(kFlowBounds)`, so the flow's limits can be listed alongside the other records'. That needs a matching declaration in the header. I still need to check that the header already pulls in the field-bounds declarations and the shared reason strings (`kWhySwitch`, `kWhyChoice`).

A test should build a flow with `nSwitch` above 26, such as 27 and 255, run Validate, and confirm the value ends up inside 0 to 26. What it lands on depends on what `HoldToBounds` does, which I still need to check. The test should also confirm that 0 and 26 are kept unchanged, and that the full-width fields survive any byte value. Finally, it should check that `BoundRows` lists the eight fields by name with their ranges.